The Carte pane in the studio shows only a bare vector map. The proportional symbols, the map block's handles on the page and the map block's section in the inspector column are all missing. Symbols cannot be dragged, nudged, reset or clicked on the page, and a saved composition size is ignored. The pane should show the full thematic composition. Symbol edits on the page should go through to the document, the map block should be editable from the column, and its handles should be selected only when no group is being edited. Closing the studio window before the controller goes away must not crash.

Right now `build` creates a plain `VectorCanvas` and sets it as the root node of a stock `ViewHost`. The host owns the canvas, and the controller keeps a raw `m_canvas` next to it. `editingGroupChanged` ignores its argument, and its comment says the map block handles come with the composition. The inspector column ends at the class colours. Nothing on the page can move a symbol, so `moveSymbol` and `restoreAutomaticPosition` are only reachable from the inspector, if at all.

My plan is to build a `ThematicCanvas` from the map and take `m_canvas` from its `vector()`. That way the existing code that reads `m_canvas` (locked entity IDs and the like) keeps working without changes. A `CarteCompositionHost` wraps the composition and becomes the host's root node. The ownership chain becomes host widget → composition host → composition, and the map view lives inside the composition. The header comments need to say this. A `CarteMapBlockEditor` gets a small document made of `work`, `updateWork`, and an error presenter that goes through a `QPointer` to the controller. Its section goes into the column after the class colours. If the work's decoration carries a `compositionSize`, I copy it onto the composition before `connectControls`. The `self` pointer now has to be declared earlier, because the editor's error callback needs it.

The hard part is lifetime. The studio can delete the host widget together with its window while the controller is still alive. The block editor points into the composition and owns a section in the column, so it has to go away while the tree still exists. I could watch `QObject::destroyed` on the host, but that signal fires from `~QObject`, after the widget's own destructor has already torn down its children. So I am adding a small `CarteViewHost` subclass in an anonymous namespace. Its destructor runs a `beforeTreeDeletion` callback before the base class destructor releases anything. The callback deletes the editor and nulls `m_compositionHost`, `m_composition` and `m_canvas`. The controller's own destructor also deletes the editor first, then the host, so the callback finds it already null.

Once those pointers can become null, every entry point that touches the composition needs a guard. `canvasSelectionChanged`, `selectEntity`, `moveSymbol` and `editingGroupChanged` each return early when `m_composition` is null. The guard goes before `CARTE_MAIN_THREAD()`, so a late callback after teardown is simply dropped. Other methods that reach `m_canvas` probably need the same check, and I should look for them. `editingGroupChanged` now calls `setSelected(!editing)` on the block editor's overlay, so the handles are selected exactly when no group is being edited.

For the page interactions, I wire both proportional series, `symbols()` and `secondSymbols()`, in one loop. `onPosition` commits only when `finished`, so an intermediate drag doesn't create an undo step for every mouse move. `onReset` calls `restoreAutomaticPosition` for the matching series. `onSelection` forwards the ID to the document's `select` when that callback is set, then calls `selectEntity`. The header also gets accessors for the composition, the composition host and the editor, plus cached shape settings and shapes per series, so that shapes are rebuilt only when their settings change. The code that fills that cache lives elsewhere in the file and still needs a look.

Tests should cover the following. Deleting `view()` before the controller leaves the controller's accessors returning null, and later callbacks are ignored without crashing. Destroying the controller while the host is still alive doesn't crash either. A finished drag on either series updates the entity's position, and an unfinished one does not. A reset restores the automatic position. The composition size is taken from the decoration. Toggling group editing flips the handles' selection.